Procedures that fill a structure through a buffer address their caller passes first currently read oddly in the output. Every call shows the buffer's address as an ordinary first argument, and the procedure appears to return a bare pointer. Callers should instead read as assigning the structure to their buffer, and such a procedure should read as returning the structure. This should apply from level 4 upward, as the usual C form does.

The pipeline table lists each step with the lowest and highest level it runs at. From level 4 it already resolves addresses to symbols, then creates if statements, and at level 6 it runs the type analyzer and indexes variable accesses. Nothing in the table treats a hidden result buffer, so the calls and the returns stay as the machine code has them. Whether a procedure qualifies is worked out during calling-convention inference and stored in `hiddenResult`, so both new steps can rely on that flag. I need two steps because calls and returns want different moments. I add the call rewrite right after AddressesToSymbols, because there the first argument has probably become the address of a named local, which can serve as the assignment target. It also comes before if statements are created.

The return rewrite goes last in the table, with levels 4 and up. At level 6 that puts it after RunTypeAnalyzer and IndexVariableAccesses. The buffer's type has to come from the stores through it. If the return already handed back "the structure", the returned value would tell the analyzer nothing about it. The pipeline-order test must pin this down. At levels 4 and 5, ReturnHiddenResult is the final step and AssignHiddenResults follows AddressesToSymbols. At level 6, ReturnHiddenResult moves behind IndexVariableAccesses.